When playback is running with drift correction and a corrected request asks for more source audio than the queue still holds, the part past the end of the queue is not always silent. Frames left over from an earlier corrected request can come out instead, so the listener briefly hears old audio replayed. The tail past the end of the queue should always be silence, exactly as it is for uncorrected reads. A regression test should pin this down so it cannot come back.

A corrected request of 480 output frames takes 481 source frames and drops one of them. It probably gathers those source frames into scratch storage that is reused from one request to the next. When the queue ends partway through, only the frames that exist are copied in. The rest of the scratch keeps whatever the previous corrected request left there, and that gets resampled into the output as if it were real audio. Uncorrected reads do not seem to have this problem, so the bug is probably confined to the corrected path. That makes a clear target: whatever part of the scratch the queue cannot supply must be zero.

I would zero only the unfilled tail on each corrected read rather than clear the whole buffer every time. That costs nothing in the normal case where the queue covers the request. The drop position needs a look too. In the case I plan to test it falls inside the real data, at frame 239 of 300. If it fell inside the missing region, the output should be silence there anyway.

For the test I need a stale scratch buffer, so the target is the second corrected request, not the first. A first Player run finds that request's start frame and its index. A second run uses a Player built with (48000, 0), fills the queue with chunks ending 300 frames past that start, and repeats the same requests until it reaches that start. The output must then be source frames 0–238, then 240–299, then zeros up to 480 frames.